When a MIDI file is imported, the sustain pedal is thrown away with the other controllers. A piano part played with the pedal therefore comes out as clipped short notes rather than the held sound the file describes. The importer should honour the pedal, per channel, and lengthen the notes it holds up to the point where it is released.

The reader header gives track chunk events a fixed set of kinds: note on and off, program, tempo, time signature and key signature. Every controller, pitch bend and pressure event only increments skippedChannelEvents. The importer downstream only sees SmfEvents, so it can never tell when the pedal goes down. I'll add one more SmfEventKind, Sustain, and keep the controller's value in field a. Its comment should say that values of 64 and above mean the pedal is down. The comment on skippedChannelEvents needs to change too, since controller 64 is no longer skipped. I'm storing the raw value rather than a boolean so the threshold is decided in a single place.

The parser should add Sustain only for 0xB0 with controller 64. All other controllers are still counted as skipped. The importer then has to merge pedal events from every chunk in tick order, per channel, leave the drum channel out, and report the notes it lengthened. The tests should check that a held note is extended to the pedal's release, and that the skipped count no longer includes pedal events.